The test helper that answers message boxes gives up after a fixed 10 seconds. The other test waits in the suite use their own ad hoc limits. On a loaded machine these limits can be too short, and then tests fail with no real fault behind them. I want every such wait to share one generous limit so the suite stays reliable on busy machines.

Right now this helper's MessageBox override starts a QTimer that fires every 20 ms and looks at QApplication::activeModalWidget() for a visible QMessageBox. It stops at a give_up time set 10 seconds ahead with a hardcoded std::chrono::seconds(10). The rest of the suite has the same pattern with its own numbers: loop counts of 500 and 50, guards of 5000 ms, waitForStarted(10000), and 20000 ms polls. Each of these bounds is arbitrary, and any one of them can be outrun when the machine is busy.

I'll take the limit from kGiveUp in the support wait header instead of this local constant. The helper's behaviour stays the same; only the bound changes. The comment changes with it so it no longer claims 10 s. Most of the other files also move their waits onto the shared header. Some timing assertions are tied to the real bound they test, such as rt::print_server::kAnswerMs. A test should confirm that a box that shows late is still answered, and that a box that never shows still ends the wait.